Output names are built from the part of a file's name before its first '.', '_' or blank, so inputs such as cru_pre.dat and cru_tmp.dat both try to write cru_sea, and the run is refused. The outputs also always land beside the input. Names should instead be the file name without its last extension. Users also need a --output-dir DIR option that collects outputs in one folder and creates it when it is missing.

Right now outputs_of_file turns output_prefix into file names by hand with csv_file, sea_file and key_file, choosing by request.kind. The command-line checker's outputs_of repeats the same choice. Because the naming rule changes (csv now becomes STEM_sea.csv), I want one shared output_files(prefix, kind) that both callers use, and I will drop the three helpers. output_prefix will take the stem from file_stem. When --output-dir is given, it keeps only the base name and puts the directory in front, adding a '/' only if one is missing. An --output PREFIX that starts with '/' is left as it is.

In run_command_line I create the directory before any FILE is read, using create_directories with an error_code so failures are reported rather than thrown. If the call reports an error but the path is still a directory, I go on. Otherwise I print the usage prefix, the shown name and kMsgOutputDirNotMade, and return kExitRunFailed. --output-dir together with standard output has to be a usage conflict, and an empty value has to be an error. Tests should pin down the new stems, including dotfiles, names with dots in their folders and names without an extension. They should also cover where outputs land under --output-dir, the collision message that now suggests --output-dir, and the conflict with standard output.